The designer's pages each carry their own small widget helpers, and the same work now exists in several places. This window has its own `named` helper and its own push-button factory. The graphic panel and the element page build form boxes and add-element button rows their own way. When the look or behaviour of these buttons and boxes changes, each copy has to be found and fixed separately. The designer window should build its toolbar and preview buttons the same way the other pages do. The buttons must keep their object names, captions, shortcut tooltips and non-default behaviour.

This window keeps a private `named` template and a `tool_button` helper in its anonymous namespace. The helper makes a QPushButton with an object name, turns off auto-default and sets a tooltip. The Save, Undo and Redo buttons get their shortcut text as a tooltip. The preview Previous and Next buttons pass an empty QString, so two of the five callers don't use the tooltip argument at all. The shared widgets module already has `named` and `button` helpers that the element page uses. The other pages are also being moved onto shared `form_box` and `element_buttons` helpers. Keeping a near-duplicate here means one more place to drift.

I will drop both local helpers. I will include "page_widgets.h" and pull in `widgets::button` and `widgets::named` with using-declarations rather than `using namespace widgets`. That keeps only the two names this window needs in scope and avoids clashes with anything else in that namespace.

I could add a tooltip overload to the shared `button`. But only three call sites want a tooltip, so I will set it with setToolTip right after creating each button. This relies on the shared `button` also turning off auto-default, as the old local helper did. It probably does, since `element_buttons` builds on it where the old per-page code called setAutoDefault(false) itself, but I still need to confirm that. If it doesn't, Enter in a field could trigger Save.

Tests should pin down that SaveButton, UndoButton, RedoButton, PreviewPrevious and PreviewNext are still findable by object name with the same captions. The three edit buttons should keep the Ctrl+S, Ctrl+Z and Ctrl+Y tooltips, and the preview buttons should have no tooltip. Every one of them should report autoDefault as false. PreviewPageLabel must still be found through the shared `named`. I should also check that no other code in this file still calls `tool_button`.